When memory runs out partway through a grouping operation on an expression tree, the failure does not come back as an HRESULT. Getting group nodes, getting a group node's type, ungrouping one node, ungrouping several, or ungrouping everything can let the out-of-memory failure escape. Output sets can also be left half-filled. These public entry points should report E_OUTOFMEMORY and leave output collections empty. Ungrouping a leaf must not leave the tree or the stored subtrees inconsistent if an allocation fails after the subtree has been handed over. Callers depend on HRESULTs and need a predictable state after failure.

The public methods of the node group context do their work directly. getGroupNodes builds a GroupedNodes mapping and a KuvInLinkList of leaves, then fills the caller's KuvInSet through Put. getGroupNodeType clears the caller's indices and calls PutSet. ungroupNodes, ungroupNode and ungroupAll build vectors, lists and mappings and then call into ungroupLeaves. Each of these allocates. If an allocation fails, the failure leaves the method instead of being turned into an HRESULT. A caller that expects only return codes gets an unhandled failure, and the output set may already be partly populated.

The sibling classes (the group maker, the classifier, the completion remover) are getting the same treatment through the shared helper in KuvOutOfMemory.h. So I use kuv::detail::unlessOutOfMemory here too, and I don't hand-roll try/catch in each method. It takes the trace channel and the body as a lambda. There is an optional second lambda for cleanup that returns the code. For getGroupNodes and getGroupNodeType the cleanup clears the output (nodes or indices) and returns E_OUTOFMEMORY, because a partly filled result is worse than an empty one. The ungroup methods have no caller-owned output, so they use the single-lambda form. I'm assuming that form yields E_OUTOFMEMORY on its own, but the header still needs a look to confirm it. KUV_TRACE_CALL goes inside the lambda. KUV_RETURN_ERROR returns from the lambda, so the existing early returns keep their meaning.

ungroupNode wraps its own list building and then calls ungroupNodes, which is wrapped as well. Nesting is fine: the inner call turns the failure into a code before the outer one sees it. The outer wrap only adds cover for building the temporary list and the PutBack into it.

The harder part is ungroupLeaf. For the last leaf, the stored subtree itself is moved into `copy` and then removed from m_subtrees. After that, if the leaf is negated, a new KuvEeNotOp is allocated. If that allocation fails, the unique_ptr still frees the subtree, and m_subtrees has already given it up. The tree then ends up without the subtree. Catching the failure higher up cannot repair that. The fix is ordering: build the negation wrapper first, as a unique_ptr<KuvEeNodeRef>, or null when the leaf isn't negated, before cloning or taking the stored subtree. After the handover, the steps are only pointer moves: setChildRef on the KuvEeNotOp obtained from negation->getNode(), then moving negation into copy. Nothing after the handover allocates in that branch. Whatever follows in the function (groups.forget and the splice) should still be checked for allocations after the take.

The true/false branch is unchanged. The clone branch for a non-last leaf can now fail inside clone() with the negation already built; the unique_ptr frees it, and nothing has been removed from m_subtrees, so that is fine.

Tests should inject an allocation failure at successive points in each wrapped method. getGroupNodes and getGroupNodeType should return E_OUTOFMEMORY and leave the output empty. The ungroup calls should return E_OUTOFMEMORY and never let the failure escape. For a negated last leaf, a failure at the KuvEeNotOp allocation must leave the group and its stored subtree intact, so a later ungroup still succeeds with the right result. Non-failing runs should match the current ordering and output exactly.